When an output is written over an existing file, the run first examines that file: it locks it and takes its mode and group. The final move, however, replaces whatever stands under the target name at that moment. If another program puts a different file or a folder there in the meantime, or removes the file, that newcomer is taken out in the judged file's place, or the output appears where nothing was expected. The output should take the name only while the name still leads to the file that was examined. Otherwise everything should be left as it is, with a distinct error, and the temporary should be kept.

Today ReplaceOutput takes only the temporary's path and the target's path, and it works purely by name. TemporaryFile::Commit, in contrast, has a descriptor (held) to the file it judged when the run replaces or adds to an existing target. There is a window between that judgment and the exchange, and in that window the name can come to mean something else. Commit copies the old mode onto the temporary and then swaps names blindly, so a file or folder that arrived later is what gets displaced. My plan is to give ReplaceOutput an optional third argument: the descriptor of the judged file, or -1 when there is none. When a descriptor is given, the replacement goes through only if the name still refers to that same file. When it does not, the call returns -1 with errno set to ESTALE and touches neither name.

I'm putting the check inside ReplaceOutput rather than having Commit stat the name beforehand. A separate check in the caller would just reopen the same window. The helper is already the one place that does the exchange, so it probably has the best chance of making the comparison and the swap agree, and undoing the swap if they turn out not to match. A new output with nothing judged passes -1 and keeps today's behaviour. In Commit, an ESTALE gets its own message naming the target and whether the run was adding to it or replacing it. The existing error path then discards the temporary.

The test has to pin down three situations. The name may now hold another regular file, whose content must survive. It may hold a folder, which must remain a folder. Or it may hold nothing, and nothing must appear. In each case the call must return -1 with ESTALE, and the temporary must still hold its content. To set this up, the test opens the target, renames it aside, and builds each situation in turn. Finally it moves the judged file back and checks that the same descriptor now lets the replacement succeed and that the temporary name is gone.